Picture books still expect to be handed the screen palette, and selecting a page needs a window to repaint. That ties the book model to display details, so shelves and tests have to wire up UI pieces just to load and page through books. Books should load and select pages without either.

The hub test fixture loads the two shelf books, scribble and pip, and then loops over the shelf calling SetPalette(&palette) on each one. This mirrors what CPictureShelf::Load does with its palette argument. Books are moving away from owning display state: the shelf drops its palette parameter, and SelectImage, SelectNext and SelectPrevious lose their CWnd* argument. So this fixture should stop handing a palette to each book. I delete the loop outright rather than keep a do-nothing setter, because a leftover call would suggest books still depend on the palette. The palette member is probably still used by other parts of the fixture, so I still need to check whether anything else there calls book palette or window APIs.

I also sort the include block alphabetically by path, as the other test files are being sorted. No test logic changes here. The existing hub tests should keep passing with books that never had a palette set. That pins down that loading, page selection and scrapbook linking no longer depend on it.